The keyword-ideas tests pin concurrency too tightly on one side and not at all on the other. The deep-run test expects the public suggest pass to reach exactly three requests in flight with a short delay. On a slow or busy machine the three tasks of a chunk may not overlap fully, so the test can fail while the code is correct. Nothing checks how many paid autocomplete requests the fallback sends at once, although that bound is what keeps the fallback from flooding the paid API. I want both limits tested in a way that stays reliable under load. Test and source files should also match the project's clang-format layout.

The deep-run test sets a 40 ms delay on the fake suggest endpoint, runs keyword_ideas for "mic" in deep mode, checks that 31 queries ran with none failing and zero cost, and then requires suggest_.max_in_flight() to equal exactly 3. The public pass in the ideas code walks the query list in chunks of kSuggestChunk, starts the chunk's tasks through spawn_suggest_tasks, and waits on each future before it starts the next chunk. Three is the ceiling. Reaching it depends on the scheduler starting all three tasks inside the delay window.

That dependency causes the flakiness. If one task starts late, for example because a thread is slow to launch on a loaded machine, the first request can return before the third one starts. The observed peak is then 2 and the test fails, yet nothing is wrong with the code. Increasing the delay alone only makes this less likely. Requiring an exact peak still checks timing, not the property that matters. What matters is that a chunk never goes above three, and that its queries really run side by side and not one after another. So I raise the delay to 100 ms, assert at most 3, and assert at least 2. The upper bound is exact, because chunking guarantees it. The lower bound only shows the tasks overlap, which should hold with a wide margin at 100 ms. I add a short comment so the range does not look like an accident.

The fallback pass also runs its tasks in chunks, and it waits for the other tasks of a chunk to finish before it returns on a task failure. No test guards its width, though. To measure it, every public query must fail so that the whole query list goes to paid autocomplete. suggest_.set_default_status(503) does this. The fake DataForSEO server then has to hold each autocomplete request long enough for the requests to overlap. For that I plan to use a slow-path fault on kAutocompletePath with a 150 ms slow delay, and to read server_.max_in_flight(). I still need to check that the fake server supports a per-path Slow fault, a configurable slow delay and an in-flight counter, and add whichever of these is missing. The fallback chunk is probably six wide, but I should confirm the constant in the ideas code before I fix the bound at six.

The new test checks that all 31 autocomplete requests are sent, that the peak is at most 6, and that it is at least 4. I pick 4 rather than 6 for the same reason as before. It shows real parallelism and leaves room for tasks that start late. Thirty-one is not a multiple of six, so the last chunk is smaller. This does not affect a peak measure, since the full chunks come first.

The edge case to keep in mind is test length. Each fallback chunk now takes about 150 ms and there are six chunks, so the test costs roughly a second. That is acceptable for a concurrency guarantee but is the reason not to push the delays higher. In the deep-run test the earlier assertions on query count, failures and cost stay exactly as they are, as does the later comparison with build_query_list.

Alongside this I rerun clang-format over the keyword-ideas and explorer sources and tests. That rewraps long EXPECT lines, run_sql calls and the query_optional call, and realigns the IdeaListSummary initializer, without changing behaviour. It keeps formatting noise out of later changes.